When a file is replaced, the new file keeps only the old one's hidden and system marks. Its owner and access list come from the folder instead of from the file it replaces, so a file that someone had given particular permissions loses them after every rewrite. The replacement should carry the old file's owner and access list over. If those cannot be read from the file that actually stands in the old entry's folder, the replacement should be refused.

Today the `OldEntry` constructor looks at a writable file through its attributes and opens it only to tell a device, and a comment says its identity is not asked. `NewFile` is created with the folder's inherited access list, and `Protect` returns nothing. I want `OldEntry` to read the file's protections when it finds a writable file, and record whether that worked in `refusal`. I also want to fill in `identity` while the file is open. I will give `OldEntry` a helper that opens the file once more through `OpenForLooking`, which now takes an access mask defaulting to 0. Here I ask for `READ_CONTROL` only. Without data access, other programs' sharing modes still do not refuse the open, and a link is still not followed. A path-based security read would be simpler, but it could walk through a folder swapped in since the entry was found. So I read from the handle, and only after `IsIn(file, old.folder)` confirms the file sits in the old entry's folder. If it does not, the result is `ERROR_ACCESS_DENIED`. A failed open returns `LastError()`. The identity is set only if `GetFileInformationByHandle` succeeds.

On the other side, `NewFile` asks for `WRITE_DAC | WRITE_OWNER` when it replaces a file. `Protect` then applies the saved descriptor before the first byte is written. Where `refusal` is acted on later still needs a look. Tests should check three things. A replaced file with a custom owner and access list keeps them. A file whose security cannot be read leaves `refusal` set. A new file with nothing to replace still takes the folder's list.